The same libjpeg start-up steps are written out by hand in several places: the row decoder, the main decode body and the pixel check. Those steps are creating the decompressor, marking it as created, handing it the bytes and reading the header. The copies can drift apart, for instance by forgetting to set the created flag. One shared definition is wanted.

In DecodeJpegRows, the lambda passed to Require casts its void* argument back to a string_view. Before that cast it calls jpeg_create_decompress and sets x->created; after it, it calls jpeg_mem_src with the data pointer and an unsigned long size, and calls jpeg_read_header with TRUE. The decoder's DecodeBody and PixelBody repeat the same four steps on their own context structs. I am moving the sequence into one function, declared in the shared header and defined outside the anonymous namespace so this file can reach it. It takes the cinfo, the created flag by reference, and the data.

Order matters here. created has to be true before jpeg_mem_src or jpeg_read_header can fail through the caller's error manager, so that cleanup destroys the struct. The helper keeps that order. Passing the flag by reference, rather than returning it, keeps it set even when the function is left early. Behaviour should stay the same, so the existing decoding tests should still pass. It is worth having one test where a truncated header errors out and the decompressor is still destroyed.